The editor only polls the PLC serial ports through a chain of optional callbacks. If the simulation services are not the sim runtime, or a hook is never set, polling silently does not happen. I want the ports polled the same way every time: from the editor's caret tick and from run timers 3 and 5. That way a panel-protocol write, such as a new screen number, reliably shows up on screen.

Right now the caretTick hook set in DocumentOpened blinks the input caret. It then does a dynamic_cast of GetSimulationServices() to sim::SimRuntime and calls that object's pollPlcPorts std::function if one is set. Run mode works the same way: RunTimers holds its own pollPlcPorts hook, RunModeDriver wires it to forward to the runtime's hook, and SimRuntime's constructor points that hook at its own PollPlcPorts. That is three layers of indirection for one call. The header comment says "unless replaced", but probably nothing ever replaces it, and any missing link just skips the poll without a sound.

I'll have the application expose the poll and call app.PollPlcPorts() directly from the caret tick, Timer3Tick and Timer5Tick. Then I'll delete the hooks on SimRuntime and RunTimers, the wiring in RunModeDriver, and the sim_runtime.h include here. Keeping the hooks and only fixing the cast would leave the fragile chain in place. The app's poll should probably be a no-op when no runtime or ports exist, since callers no longer check; that needs a look. A test should drive both ports 1 and 2 under the panel protocol and send a screen-number write from a separate monitor thread. It should check three things: the variable is written at once, the screen does not switch on that thread, and the screen does switch later on the GUI thread.